When sampling into a document that has not analysed anything yet, the online analysis runs without the configured histogram bin width, pRRx threshold or spectrum frequency grid. Its histograms don't fill, and the median at sampling end differs from an offline analysis of the same beats. Online results should match offline.

Today Reanalyse with mode 0 only sets mEngine.mRecording, mSettings and mFiducialChannel. The histogram bin widths, mStats.mThreshold and the spectrum grid are set only on the offline path. A document that starts sampling from nothing therefore keeps whatever defaults those fields hold. Also, RecordStart does not make the engine ready when sampling begins. I'll gather this setup into one engine method, PrepareOnline, and call it from Reanalyse. RecordStart will call Reanalyse(0, 0) when the engine is not yet online. That adds an extra Changing(0)/Changed(0) pair to the update sequence, so the existing tests need it too.

A histogram that already holds counts has to keep its bin width, because changing the width would shift those counts into the wrong bins. The online median is read from the histogram, so at SamplingEnd I'll recompute mMedianRR from mRR with IntervalStats::MedianOf. A test should sample into an empty record and check the bin widths, that the histograms are filled, and that the median equals the offline one.